The handset test OnlyTheLastMessageAskedForPlays is meant to show that when two path requests are held behind a save, the client drops the first answer and plays the second message. Today, once the save ends, the server can send both answers together, so the second request's wait may never see the first answer by itself. The test then passes without checking that the stale answer is dropped. The test should force the answers to arrive separately so it really covers that case.

In this test the server holds its chunks behind a shut ChunkGate. The client asks to play one message, waits about 300 ms, then asks to play the other. The test then waits long enough for the first request to time out under VX_FESTRA_PATH_TIMEOUT_MS, currently 2000, before opening the gate. Once the gate opens, the server answers both path requests one right after the other. Those answers can reach the client together, and then the second request's wait may not face the case of an early answer that belongs to the first request. That "answer to an older request" path is the behaviour the test exists to cover, so it needs to be forced.

I want a way to slow the server between path answers. I plan to add a beforePathAnswer hook to the server options. Other files need this: the vmserver::Server options type gets the field, and the server probably calls it before each path answer. In the fixture I keep a std::function, beforePathAnswer_, that starts empty and is passed into the options when the server is built. This test sets it to sleep 300 ms, so each answer arrives on its own. Delaying chunks with the existing chunkDelayMs would not separate the answers themselves, which is why I need a hook at the answer step.

The extra delay pushes the second answer later, so I raise the path timeout to 3000 so the second request does not time out. I also raise the pre-open wait to 3700, keeping the same margin past the first request's timeout. The checks stay as they are: the line reports "vm 1 0" and Played returns only kOtherMessage.